When a video frame capture cannot be written, the viewer only shows a busy cursor and a disabled window until the wait gives up. Then nothing is reported. The user should be told at once that the capture failed, and why. Captures should also stop going to the shared temporary folder.

Today a capture request points the video capture at QDir::tempPath() and connects only its saved signal to onCaptureSavedFront. If the write fails, no one hears of it. The flow waits for its give-up timer, restores input, and emits nothing. The player's public interface only has videoCaptureDone, so the control bar has no way to learn of a failure. I am adding a videoCaptureFailed signal carrying the path and the reason. I am also adding an onCaptureFailed slot, wired to the capture's failed signal, that hands off to the capture flow. The flow should end the wait right away and emit the signal, but only while a capture is pending. A late failure after the give-up must stay silent. When the private folder itself cannot be had, the path is empty and the reason is the folder error.

The control bar gets a slot that shows the save warning with the reason. A test should make the write fail and check that the wait ends at once, not after the timeout, and that videoCaptureFailed fires exactly once with a reason. The existing give-up test probably needs reworking, since it redirected TMPDIR.